The sources and tests do not match what the project's clang-format setup produces. Some lines run past the column limit, some wrap far earlier than needed, and hand-aligned tables and trailing comments sit at columns the formatter would not choose. Running the formatter therefore rewrites many files, so formatting noise mixes into every real change and a format check cannot be enforced. I want the whole tree, tests included, reformatted to exactly what the configured formatter emits, with no change in behaviour. After that, running the formatter again should change nothing.

Today the window tests, and several other test and source files, are laid out partly by hand. In `TestWindow::labels` the `expected` table of label name, caption, left, top and width is padded into two columns with spacing the formatter would not produce. The `QCOMPARE` of the `mnuken` menu entries breaks right after the opening brace and indents the whole `QStringList` on its own. The `accessibleNames` table also has column padding that differs from the formatter's. In `editingStatesByClicks`, the `writeRowFile` call with its two `person` entries runs too long for one line, and the `// a row button: idle` comment is not aligned with the comment on the next line.

The cause is drift. The code was written or wrapped by hand, or for a narrower width, while the configured formatter allows lines close to 120 characters and lays out braced lists, binary expressions and trailing comments by its own rules. So any file touched with the formatter turned on picks up unrelated whitespace changes. The fix is to run the configured formatter over the tree and keep exactly what it emits. I will not hand-edit to some other style, because the only goal is a tree that the formatter leaves alone.

The alternative the code suggests is protecting the hand-aligned tables with format-off markers. They do look deliberate, with label data laid out as pairs. But the formatter keeps these braced initialisers readable on its own: it only shifts the padding between columns and still puts two entries per row in `labels` and three per row in `accessibleNames`. Markers would just be more exceptions to maintain. So I accept the formatter's padding, and its choice to keep the first menu literal on the `QCOMPARE` line and align the rest under it.

The one point needing care is string literals. In other test files the formatter moves adjacent literals such as `"a\xff"` `"b"` and `"\x8c\xdc"` `"abc"` onto separate lines. They must stay two separate literals, because joining them would turn the following `b` or `abc` into more hex digits of the escape and change the bytes. The formatter only re-indents them, so the compiled values are unchanged. Likewise the long ternary in the command-line tool's error message and the `insertSubstitutions` calls keep their operands and order and only re-wrap. I still need to check that no reflowed comment changes meaning, and that CJK text in the tables did not throw off any alignment in a way that matters, though that would only be cosmetic.

Nothing else has to change in code. Every file the formatter touches should go in together, so that later changes are clean diffs. Other files beyond the ones I have checked may get whitespace-only edits in the same run, and I should review them with the same eye for split literals and comments. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. Everything should still compile, and the existing window, store, browse and text tests should pass unchanged. The byte-level cases in the store and text encoding tests matter most, since they would catch a literal merged by accident. As a standing check, running the formatter over the tree afterwards should produce no edits.